Today the main dialog only centres and shows the mixer. It ignores any files named on the command line. Its app-message handler does only two things: it closes the app and it updates the CPU readout. Every other control update from the engine threads is dropped. The two decks and their equalizer, effects, play-list and analyzer panels need to appear, laid out around the mixer on the primary screen. Files given on the command line should load into deck A, and a file that is not a sound should get a note on stderr. Deck and mixer controls must follow the engine's messages. Closing must stop any playing deck and tear the panels down cleanly.

Right now OnInitDialog creates the mixer and calls LayOutPanels, which only centres the mixer at the top of the work area and shows it. It then starts the 500 ms CPU timer. OnAppMessage handles WM_CLOSE and WM_SHOW_CPU_USAGE and drops everything else. That means the engine threads can post all the deck and mixer updates they like (elapsed time, level meters, slider syncs, reader state) and nothing on screen moves. The deck panels also exist now, reachable through mixer_->deck(d) and the mixer's panel accessors, so the dialog should lay them out and feed them.

For layout I want the mixer centred at the top. Deck A goes immediately to its left and deck B immediately to its right, both measured from the screen's half-width. Under each deck the effects panel sits against the centre line and the equalizer sits outboard of it. The play list and the analyzer go on the bottom of the work area, either side of the centre. All of this depends on frameGeometry, and a frame only exists once the window has been shown. So every panel gets shown first and placed afterwards. A maximised mixer is really a request to redo the layout, so I restore it with showNormal before measuring. That way WM_LAYOUT_PANELS can just call LayOutPanels again. Setting panelsReady to 1 once init finishes probably lets other code tell when the layout is valid.

Command-line files go to deck A through LoadFile, using the absolute path. When LoadFile returns false I print a line on stderr rather than raising a dialog. At startup that is the least intrusive choice, and the deck already tells the user through its own message sink when they browse interactively.

In OnAppMessage, WM_CLOSE and the CPU message have to be answered before anything touches the mixer, because messages can still arrive after mixer_ has been reset. After that, a null mixer_ means return. wParam selects the deck. Anything not below kDeckCount falls back to deck 0, so a stray value can't index out of range. A null deck returns early because it may be in the middle of closing. The switch then maps each message onto its control. The curve graph and cross-faders go to mixer methods. Cue, blink, time, length and title go to deck widgets. Level meters and levels go to mixer methods. WM_ENABLE_REV and WM_DECK_READER_STATE enable buttons from lParam, and WM_REDRAW_CHART passes lParam as the rotation. The tempo slider gets the negated tempo scaled by kTempoRange/8, and the position slider gets position times kPositionRange. Messages that have no control yet, including the effects panels' messages, still fall through to default.

Closing needs ordering. First I pause any deck that IsPlaying with PlayPause(true), then pump messages, then signal the long-lived threads to stop, then pump again. Only after that do I call DestroyPanels and reset the mixer. That way no thread posts to a panel that has already gone. Every mixer access is guarded, because OnClose can run when the mixer failed to come up.

Tests should pin down a few things. After init, the panels sit where the layout puts them relative to the screen's half-width and the mixer's width. A bad command-line file leaves deck A empty. Reader-state and reverse messages toggle the transport buttons. The slider-sync messages set the scaled values. Messages after close, or with an out-of-range wParam, don't crash. Closing while a deck plays stops it before teardown.